The About dialog's web links are always painted plain blue. Under a dark theme that blue is barely readable on the dark window. Every text the dialog shows, and the text drawn into its logo, should read clearly on both light and dark palettes. When the dialog closes, keyboard focus should go back to the window that had it before.

Right now makeLinkLabel hard-codes Qt::blue as each link label's WindowText. That ignores the palette's own Link role, and on a dark Window it falls far below readable contrast. I'll drop the fixed blue. colourLinks will take the palette's Link colour for the Active and Inactive groups and adjust it with readableTextColour against the Window colour, so a light palette still gets its own link colour unchanged. I call it from prepareShowing, and changeEvent reruns it when the palette changes, because a theme can switch while the dialog exists. The logo's white-on-badge colours move into named constants, and paintedTextColours exposes them so a test can check that pair too. Both pictures are marked decorative.

For focus, setVisible records the active owner, and done returns focus to it. QPointer keeps this from breaking if that window has gone. The test should run the dialog on a light palette and on a dark one whose Link is still pure blue. It should check every visible label against ReadableTextContrast. On dark the link must come out light; on light it must equal the palette's link colour.